The test suites build their small projects through several different helpers. Chart tests pass a flat per-activity requirement vector with a single availability, while scheduler tests use a row-based form. Some tests call the CProject constructor directly. Every new fixture has to pick one of these shapes, and the single-resource assumption in the chart helper cannot describe a project with more than one resource type. I want one consistent way to describe a test project: durations, successors, availabilities, and optionally requirements and a schedule.

In this Gantt chart test file, MakeChartProject takes durations first, then a flat requirement per activity, then successors, then a scalar availability, and optionally a schedule. It assumes exactly one resource type. The scheduler tests use MakeProjectFromRows instead, which takes an availability list and rows that bundle duration, requirements and successors. Other tests construct CProject directly. The common MakeProject helper orders its arguments as durations, successors, availability vector, per-activity requirement rows and an optional schedule. It probably treats empty requirements as all zero, so those projects have no resource usage. I am moving the chart tests onto that helper so the argument order is the same everywhere.

In ThreeBars and the makespan-zero test, each flat requirement becomes a one-element row and the availability is wrapped in braces. In the colours test the requirements were 28 zeros, so I can pass empty braces. That only works if the helper really defaults missing requirements to zero, and I still need to check it before relying on it. The schedule argument keeps its position at the end, and the existing assertions, such as a makespan of 0, should hold unchanged. That makes them the regression check that each translated call builds the same project. Once no caller uses MakeChartProject or MakeProjectFromRows, both should probably be deleted.